Changing a table's order can leave a stale end-of-view flag behind. If I step past the last record so that Eof is true and then switch to an order in which that same record comes first, the cursor still reports Eof. It should report neither Eof nor Bof at the record's new position.

Today Table::SetOrder invalidates the cursor state, stores the found order and its name, and calls Scrolled. It never clears the eof and bof flags. Those flags describe where the cursor stood in the old view, not where the current record sits. After a reorder the record can be anywhere, for example first under a descending order. So an Eof set by Next past the last record survives into a view where it no longer means anything. The simplest fix is to clear both flags in SetOrder next to the other state it resets, before Scrolled. I don't want to recompute the flags from the record's new position, because they mark a step past the edge rather than being on the edge record. The failing SetOrder path with an unknown name throws earlier and leaves Order empty, so it should be unaffected. Whether SetFiltered or other view changes also need the same reset still needs a look.

The test goes in the existing CursorTest case. It turns filtering off, goes to Last, calls Next, and asserts Eof. It then sets ledger::OrderDescending and checks that RecNo stays 1, meaning the record is kept, and that both Eof and Bof are false.